Skipping across many records is slower than it needs to be, especially on a table with no active index tag. Each step copies the current index key even when no tag is selected. Skip should cost as little as possible per record, since scans call it constantly.

Right now TTzDbf::Skip builds a fresh std::vector goodKey from currentKey_ on every iteration of the move loop, and on the not-found path it restores currentKey_ from it after load(good). That is a heap allocation and copy per record moved. It is done even when tag_ is negative, which I take to mean no index order is active, so the key is probably irrelevant there. I'll hoist goodKey out of the loop so its capacity is reused across iterations. I'll also only save and restore the key when tag_ >= 0. I am not removing the restore, because after falling off the end the key must still match the record that load(good) reloads.

This goes with making DbfFile::readRecord an inline fast path for records already in the read-ahead block, with the old body renamed loadRecord. Between the two, a step in a plain scan avoids both the allocation and the out-of-line call. I should check that nothing reads currentKey_ in natural order. A test should skip past EOF and BOF with and without a tag. It should confirm that the record position, eof_/bof_, and the key after the failed move are the same as before.